When two panels animate at once under a compositor, the second stage coming over its panel can show the first stage out of date for a frame, because the first was not painted whole in the same pass. The second stage's arrival should look seamless beside the stage already showing its frames.

Today comeOver calls takeInputWherePanelShows, moves the stage to origin, sets its shape (whole under a compositor, one pixel without one), calls update and raises it, all as separate steps. Under a compositor, the compositor repaints the stage's new place right away and uses the other stages as they stand at that moment. If another stage is showing a change and has not been painted whole in that pass, the result shows it stale. I want the compositing branch to run inside atOnce, which makes the other stages' state at the moment of coming over line up with what the compositor uses. The branch returns early and makes no separate update() call, so I still need to check that atOnce's pass does the painting. The non-compositing path stays as it is, one pixel until the picture is through, and the comments move to match.

The test's StagePaints needs to record each Move of a stage from its standing-by spot, with x below -10000, onto the screen while the other stage shows. For each such arrival it checks that the other stage was painted whole in the same pass. The recorder must exist before either move starts, so it has to wait for both stages first. The test then expects exactly one arrival and no stale ones.